Multi-page two-colour documents, such as faxes or scanned pages in TIFF or DCX, run out of the per-load pixel budget far too early. Each one-bit page is charged as if it were a full-colour photo of the same size, so a long document is cut after a few pages. Two-colour pages should be charged in proportion to what they actually cost, so many more of them load under the same budget.

Today VQLoadFramePixels charges width times height, with no frame ever counted below the kLeast floor of 16384. Every caller charges a frame this way against MaxLoadPixels, whatever its pixel format. A one-bit page packs eight pixels into a byte and decodes about as cheaply, so counting it like a photo overstates its cost roughly eightfold. I'll add a bilevel flag, defaulting to false in the declaration so existing callers keep their meaning. When the flag is set, the charge is pixels divided by eight, rounded up with (pixels + 7) / 8, and then held to the same floor. Tiny pages still cost kLeast, and the side clamp keeps the product exact.

The load loop in LoadFrames should pass whether the picture's pixel format is vqBits1. CountDcxLoadablePages must charge the same way, or the count it predicts drifts from what the load stores. So it reads the PCX header through the plane count: bits per pixel at offset 3 and planes at 65, with a short header zeroing the plane byte. A test should load a dozen 1-bit TIFF pages under a budget that fits six full-cost pages, and the DCX counter case should expect the two-colour charge.